The test helpers for settings files carry more machinery than the tests need. Building a model file means listing key objects with optional values and letting a builder group them by first path step, so a reader has to reconstruct in their head what XML a test actually hands to the parser. Picture sizes are worse: each one takes three separate keys repeated by hand. I want the helpers cut down so that each test shows the XML it uses almost literally and a size is one short call. Tests should become easier to read and to change without losing any coverage.

Today the header offers a TempDirectory that makes a private folder with mkdtemp and writes files into it, plus a ModelXml builder. ModelXml takes a vector of Key, each a path of at most two steps and an optional value attribute. It splits each path at the first slash and collects keys that share a first step into one element. It emits indented XML under a root that defaults to "sony". The builder is correct for what it supports, but it hides the document. Top-level keys are always written before every group, whatever order the caller listed them in. Only the first slash is treated as a separator, so the two-step limit is enforced only by the comment.

The need is readability, not a bug. A parser test is clearest when the input sits in front of the reader. I could keep the builder and add a convenience for sizes on top of it, but that keeps a layer whose grouping and ordering rules the reader still has to learn. I would rather have a thin wrapper that adds only the XML declaration and the root element around an inner string the test writes itself, with the root still overridable for tests that need another one. Next to it goes a small helper that writes the three keys of one picture size, such as cif, cifx and cify, with the flag set to true and the two dimensions. That is the one pattern that repeats enough to be worth a name. With the builder gone, the optional, utility and vector includes are no longer needed.

There are some edge cases. The new output has no indentation or newlines inside the root, and the size helper uses single-quoted attributes. The settings parser probably accepts both, but I need to check that before relying on it. An element without a value attribute is now simply written as an empty element in the inner string, so that case stays expressible. Tests that relied on the builder's grouping now have to nest child elements explicitly. That is the point, but it means rewriting them carefully.

Every caller of ModelXml and Key has to be converted. I will tidy TempDirectory at the same time: the mkdtemp check goes on one line and Write streams into a temporary ofstream. Its behaviour does not change.

The converted tests should still cover what they covered before: valid sizes, missing or bad dimensions, keys without a value, and a root other than the default. Each rewritten input should yield the same parse result as the builder-produced one it replaces.